The benchmark runner has no way to measure how gputherm does on NVIDIA compute cards in TCC mode. NVAPI does not list these cards, so they are read through NVML. That path should be held to the same cost limits as the other paths. It should be compared with reading GeForces through NVAPI, so that a slow or memory-hungry NVML path gets caught.

The probe file builds simulated-driver scenarios for each benchmarked path: ADL2, GeForce, Intel, ADLX. None of them describes NVIDIA GPUs read through NVAPI alone, and none describes compute cards that only NVML reads. The bench runner is getting two subjects, "gputherm+nvidia" and "gputherm+nvml", and an `nvml` mode that compares the NVML path with the NVAPI path instead of with the AMD path. Each subject needs a scenario function.

Both scenarios have the same shape. For each GPU there is a line of some kind on its own bus, with readings drifting from 40 to 75, plus a display device whose id carries vendor 10DE, a device id and the bus. So I'm writing one shared helper in an anonymous namespace that takes the line kind and the device id. The NVAPI one uses "gpu" with 2705. The NVML one uses "nvml" with 1B38 (the id the tests give compute cards), and it prepends a failure of NvAPI_Initialize so that NVAPI finds nothing. Keeping the two nearly identical means they differ only in the path being read. That is the point of comparing one against the other. I need to be careful with the escaped backslashes in the id string. The header declarations need comments.